The check on mandatory-level names lets through two kinds of names that break later. One is a name starting with "-", such as "-r", which the level tool reads as an option. The other is a name longer than 255 bytes in UTF-8, which cannot serve as a folder name. Both should be refused before anything on the system changes. The error message should also say which rule the name breaks instead of listing all the rules at once. The same rule should be reusable wherever level names are accepted, and the action-library tests should cover it directly.

Today checkLevelName flags a name as bad when it is empty, equals "." or "..", contains "/", or has any character in the Other_Control category. It then throws one VexaError that names the level and the name and appends a generic parenthetical list of all the requirements. The tool is invoked as "userlev N -r 'name'", so a name like "-r" passes the check and reaches the tool as what looks like an option. A name of many multi-byte characters also passes and fails only when the folder is created. The single message cannot tell the administrator which rule was broken.

I want the rule itself to live in a small shared utility, vexafunc::levelNameProblem(level, name), that returns an optional message. It is empty when the name is fine. Otherwise it gives the specific reason, phrased "Наименование мандатного уровня N\n …". checkLevelName then becomes a thin wrapper that throws "ОШИБКА! Недопустимое наименование мандатного уровня N: \"name\"\n" followed by that reason. I could simply add two more conditions to the existing boolean. But that keeps the vague message and ties the rule to the users-step checks, while the utility step that renames levels needs the same rule. A returned reason lets each caller frame it.

Order matters when a name breaks several rules. "../etc" should report the slash, not the dots, so "." and ".." must match only as whole names. Length is measured in UTF-8 bytes, not QChars. With a two-byte Cyrillic letter repeated 127 times, one extra ASCII byte makes exactly 255 and must pass, and two make 256 and must fail. The leading-dash rule applies only to the first character, so "a-r" is fine. Leading dots such as "...a.b" are ordinary. A trailing line feed and DEL (0x7f) must count as control characters. Blanks, quotes and shell metacharacters are not this rule's concern, since the command quotes the argument.

Beyond the wrapper, the header comment for checkLevelName should now point at levelNameProblem rather than restating the rules. The utility tests gain rows showing the two-line message for "-r" and for a 128-character name, with nothing renamed. The tree-step tests gain a "-r" refusal before any change.

In the library test I'll add a data-driven levelNames case. Accepted rows expect an empty string, and refused rows expect the exact reason text per level. The comparison uses value_or(QString()) so that both outcomes compare as plain strings.